When the peer ends a websocket connection while a receive is pending and we then send, the send fails with Beast's "Operation canceled". That hides what actually happened. The send should report the peer's Close frame (code and reason) or the transport failure instead, such as a connection reset.

Today WsSocket's WriteHandler takes a plain string, empty on success, holding the write's own error. Once the peer has ended the connection, Beast fails every later operation with "Operation canceled". A session with queued audio sends before anyone looks at what the pending read got, so the caller sees only that cancellation. The real cause is already known at that point. Either a read has seen the peer's Close frame, or a read or write has hit the connection's first transport error. I change the handler to take an optional WsRead: nothing on success, otherwise a Close (as the read gave it) or an Error carrying the client's text. That lets the send path turn a Close into the same "websocket closed by peer (code …: …)" message that a receive produces. I prefer this to formatting the message inside the socket, because the read already has that shape and the wording stays in one place.

Several other pieces have to follow. socket_op becomes generic over its outcome, with a supplied cancelled value. The tapped stream records the first real failure and ignores eof, aborted, end_of_stream and stream_truncated. Every implementation and caller of WriteHandler probably needs updating. A test should send after a receive has woken and the peer has then closed with code 1000 "early" or reset the connection, and the second send must report the ApiCall message for each case.